The Record button on the floating view-mode panel does nothing. Its tooltip says screen recording is not ready yet, and pressing it starts nothing, even though the main window can already record the screen when it gets the start and stop messages. The button should start a recording when pressed and stop it when pressed again. It should blink while a recording runs so the user can see it is live. An accidental second press right after starting should not end the recording at once. The button should stay inert when an image rather than video is open.

At present, OnButton in CFloatDlg handles kPanelRecord as an empty case, so a press changes nothing. ApplyLanguage gives the button the kStrRecordPending tooltip, which tells the user the feature is missing. The main window already knows how to run a screen recording from msg::kRecordStart and msg::kRecordStop, and its recorder can report state changes. So nothing is missing underneath. The panel just never sends those messages and never shows the recording state.

The panel will keep posting messages to the main window, as it does for the snapshot, and will not call the recorder itself. That keeps it a plain message sender, as its header describes. I considered making the button toggle its own idea of the state on each press. I decided against it because the recording can also end on its own, for example when the sample reaches its end. The panel's m_bRecording should only follow what the main window reports, through a new SetRecording that the recorder's state listener calls alongside the caption and bottom bars. OnButton then reads that flag. If the flag is off, it records the press time and posts start. If it is on, it posts stop only when at least kRecordGuardMs, 3000 ms, has passed since that start press. The time comes from steady_clock, so changes to the wall clock cannot break the guard. When m_bImage is set the press is ignored, because there is no video to record.

For the blink I am using a QBasicTimer driven through timerEvent, at 500 ms, rather than a QTimer with a connection. The widget already overrides event handlers, and a basic timer is light. timerEvent has to check the timer id and pass any other timer on to QWidget::timerEvent. SetRecording(true) shows the on image right away and starts the timer. SetRecording(false) stops the timer and puts back the normal kRecord image, so the button never ends up stuck on the off frame. This needs the kRecordBlinkOn and kRecordBlinkOff images and the kStrRecord tooltip string, which I still need to check exist. The header also needs the new members, the override and an IsRecording accessor.

There are some edge cases. A second press inside the guard does nothing and does not reset the start time. If the recording stops by itself, the state listener clears the flag, so the next press starts a new recording. Calling SetRecording(true) twice just restarts the timer, which does no harm. The main window's message handler no longer needs its comment saying the recording messages belong to a future flow.

The record test should press the actual panel button instead of posting the messages directly. It should check that the main window and the panel both report recording, and that a second click right away still leaves the recording running 200 ms later. It should then keep dragging for a little over three seconds, so the final click falls past the guard, and check that the file is saved and both report not recording.